The headless workstation's console can't manage file transfers or per-contact settings. It also prints nothing when the session raises a message dialog, so a script driving it over standard input and output never sees those prompts. The console should accept file and contact-settings commands, print their events, and report dialogs as events too.

Right now tPeerConsole only handles the commands built into Command. Anything else ends in "unknown command". As a tFrontend it overrides ShowNotice and PostServiceMessage but not MessageDialog, so a dialog the session raises produces no line at all on stdout. The session already exposes Files() and ContactSettings(). Rather than grow Command with every file and settings verb, I'll give each area its own small console object. Each one takes the session part plus the static Print as its output sink, and they are tried in turn before the unknown-command error. Both are built in Attach because they need the session. The header only forward-declares them and holds them in unique_ptr, so the destructor has to move out of line into the source file, where the types are complete.

MessageDialog prints a dialog event line and then falls back to the base tFrontend answer, so the outcome stays whatever the default gives. A test should feed a file command and a settings command and check they don't hit "unknown command". It should also check that a triggered dialog emits its event line. One edge case still needs a look: Command dereferences files_ and contactSettings_, so a command arriving before Attach would crash.